The shared data module still exposes its database connection and transaction under names carried over from the legacy form, `dm.DtbAP001` and `dm.IBTransactionAP001`. Every window that opens a query has to spell these opaque names. The evaluation listing window should reach them through the module's clear, project-style member names, in step with the other windows.

The evaluation listing window's constructor wires its result dataset, `m_result`, to the shared connection and transaction through `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. The context member is moving to `dataModule`, with `connection` and `transaction` inside it. After that the old spelling no longer names anything, so this file has to follow. The same two-line swap is needed in the selection process, duplicate search, candidate filter, CV, vacancy and count windows, and in the evaluation and desired-function dialogs. Along with it, record datasets there move to `m_record`/`m_recordSource`, and `SelectedText` becomes `selectedText`.

This is a rename only. The dataset still points at the same connection and transaction objects. The `setParamCheck(false)` call and the lookup fields stay as they are. I'd rather update each call site than keep aliases for the old names, so the legacy names disappear completely. The check is that the project builds. Opening the listing should still run its query and fill in the type and result descriptions.